When a frame is expensive, with the software rasteriser's threads busy for much of each refresh interval, the paced loop still tries to render at the display's full refresh rate. The process then keeps the processor busy without pause, which wastes power and heats the machine for frames that barely change. Frame pacing should look at how much processor time the whole process spends per frame, over roughly a second. When that cost is too high, it should lower the frame rate in whole multiples of the refresh period, down to about 15 frames per second at most. Cheap frames should keep the full refresh rate.

Today StartFramePacing builds a FramePacer and a SwapPacingCheck around the refresh period and never changes that period afterwards. NextFrameDue returns true right away whenever pacing is off or the swap is trusted, because a trusted swap with interval 1 already blocks until vblank. So a paced, trusted loop always runs at the refresh rate, however much processor time each frame costs. The cost belongs to the whole process, since the rasteriser runs on its own threads. Timing the render thread alone would miss most of it, so I read kernel plus user time from GetProcessTimes. That value comes in 100 ns units, and I convert it to performance-counter ticks, going through double to avoid overflow in the multiplication.

Judging each frame on its own would make the period jitter. Instead JudgeBudget counts frames and, once at least counterFrequency ticks (about a second) have passed, divides the processor delta by the frame count. It hands the per-frame average to a small ProcessorBudget that picks a period, and then resets the window. The counter is incremented before the division, so windowFrames is at least 1. StartFramePacing has to seed the window's start time and processor reading. It also sets the longest period to counterFrequency / 15 and stores refreshPeriod for comparison later.

A stretched period is of no use if NextFrameDue still skips waiting whenever the swap is trusted. A trusted swap only covers the refresh-rate case, so the early return must also require pacer.Period() <= refreshPeriod. Above that, the loop waits on the pacer on top of the swap. FramePacer needs SetPeriod and Period. When the period changes, the frame that is already due should stay due, so the change only affects the frames after it. Otherwise one frame would stall or jump.

Tests should pin ProcessorBudget's mapping with a 1000-tick refresh period and a 4000 maximum. Cost 0 and 100 stay at 1000, and so does exactly 450, the share allowed at the refresh rate. 900 gives 2000, 1350 gives 3000, and 1800 gives 4000. Very large costs, including INT64_MAX, clamp to 4000. A maximum below the refresh period must not push the period under the refresh period. For FramePacer, a test should check that after SetPeriod(300) the pending frame is still 100 ticks away, and that the frame after it uses 300.